When the saved record of which learner is practising is damaged and points at no learner, even though learners exist in the progress file, the course does not pick up any existing learner. Starting the next lesson, or opening the course windows, treats the course as having no learner. Instead, the course should carry on with the first existing learner, tell the person which learner it now follows, and keep the course language as it was. It must not ask for a new learner, and results must not end up recorded for nobody.

Right now both courseLearner and learnerForCourseWindows call ProgressStore(progressFile).currentLearner() and trust its answer. If the learner.current setting holds an id that no longer matches any learner, say '999', that call returns nothing. courseLearner then probably goes down the path meant for a first start and asks for a name. That would make a duplicate learner, and Ala's history would be orphaned. The course windows would instead say the course has not started. The cause is that an empty current learner is read as "no learners at all". I will put one currentLearner helper in MainWindow. It returns the stored learner when there is one and nothing when the store has no learners. Otherwise it sets the first learner as current, calls course_->forget() and followProgressFile() so the course reloads its state, and shows an information box naming that learner and pointing to Kurs → Uczeń…. Both callers then go through it. Choosing the first learner quietly would hide the switch, and asking would push a dialog into every entry point, so I take the first and say so.

The test creates Ala through the name prompt and restarts. It then writes '999' into learner.current over a separate QSQLITE connection, which must be closed and removed before going on. It checks that the store now reports no current learner. Triggering nextLessonAction must not ask anything and must show exactly one box naming „Ala”. The stored current learner's uid must equal Ala's, and the running course must still be "pl".